Tarnwick watches a connection and acts when it fails: re-dial, power cycle the modem, reboot. But it keeps no record of any of this. After a restart it does not know about earlier outages or how many reboots it has already caused. There is also no way to ask a running instance what it is doing.

Its state should persist on disk and survive a reboot, and the running instance should publish a short report of its current state. The engine tests need to cover all of this: persistence across a reboot, a store that cannot be written, and checks on what gets logged. They must do so without touching the real file system.

Right now the test services bundle builds CServices from thirteen fakes, ending with the log. There is nothing for persistent state. The engine is about to gain an outage history and a reboot budget, both built from services.state, services.clock and services.log. It will also publish a status report. So CServices probably takes a state store as a new last argument, and every fixture that uses the bundle has to supply one. The fake clock also needs to answer GetUtcOffset. I return its existing m_nOffset, which probably serves the new time-text formatting.

I could point the tests at the real XDG store in a temporary folder. That store gets its own file-system test. Through it, though, I cannot change the boot id or make the disk refuse writes. So I am writing an in-memory fake instead. Files live in a map of name to lines. AppendLine pushes a line and WriteLines replaces the whole file. WriteLines with an empty list erases the file, so reading it afterwards reports it missing. A "reboot" is just changing m_strBootId while the files are kept, which lets the reboot budget and history be tested across boots. With m_bWritable false, AppendLine and WriteLines fail and LastError gives "read-only file system", so the engine's warning path can be driven. PublishStatus keeps the last text in m_strStatus for assertions.

The engine now logs much more, including causes, durations and connection names. Scanning m_lines by hand in every test would be tedious, so the log fake gets Find. It returns the lines containing some text whose level is at or above a given severity, compared as level <= upTo, with Debug as the default. A test can then ask, for example, whether any warning mentions the read-only error.

Tests built on this should pin down several behaviours:
- outage records appended before a simulated reboot are loaded again afterwards;
- the reboot count persists across boots;
- a read-only store produces a warning carrying the store's error and does not stop the engine;
- the published status text reflects the next step after each change of state.